Several test programs each carry their own copy of the same scaffolding. That includes a loop that lets pending Qt events run, the "skip when there is no OpenGL" check, and the setup that points fontconfig at an empty configuration so that no fonts are found. It also includes the main that creates the application, runs the tests and checks for leaks under AddressSanitizer, plus hard-coded paths to the Lato and TeX Gyre font files. The copies already differ in small ways. I want these pieces to live in one place, with each test using them, so that a fix reaches every test at once.

This test file checks how the text view behaves with no fonts installed. Today it builds everything it needs by itself. Its own settle() calls QApplication::processEvents three times. Its own no-OpenGL skip drains captured stderr, then calls GTEST_SKIP with openGLProblem(). It holds a literal path to Lato-Black.ttf. Its main writes a fonts.conf into a QTemporaryDir that names only a cache directory and sets FONTCONFIG_FILE to that file. The main then creates the QApplication, runs the tests and, under __SANITIZE_ADDRESS__, calls __lsan_do_leak_check before returning.

Most of this is repeated elsewhere. The geometry test for the no-fonts case writes the same fonts.conf, though with its own spelling of the cache path. The widget tests each define the same settle(), and in the frames test it is a static member. Two of them also repeat the same OpenGL skip, while the frames test asserts that OpenGL is there. The shared Qt test main repeats the leak-check comment and the code around it. The Lato and Heros paths appear in TestFonts.cpp, and the Lato Black path also appears in the bevel preview tool. So the real problem is drift: one copy gets a fix and the others don't.

I'll pull each piece into a small header under a support/ directory, kept apart by concern. DisplayTests will hold settle() and a MORVEX_REQUIRE_OPENGL macro. NoFonts will hold useNoFonts(QTemporaryDir&). QtTests will hold runTestsInApplication(argc, argv) and preferOffscreenPlatform(). FontFiles will hold the path constants. DesignView and ViewPixels will move beside them. The OpenGL check has to be a macro rather than a function because GTEST_SKIP only returns from the function it is written in. A helper function would skip only itself and the test body would carry on. A single catch-all header would also be simpler. Separate headers let the geometry test take in the no-fonts setup without pulling in widget code, and let the preview tool use the font paths and the offscreen setting without gtest main.

The stderr drain in this test has to stay where it is. The test captures stderr to count how often the "no font" line is logged, so when OpenGL is missing the capture has to end before the skip. I'll keep that branch as a single line under `if (!view.hasOpenGL())` and call the macro right after it. The order matters: drain first, then skip. In main, useNoFonts returning false has to keep the exit code of 2, which covers both the invalid directory and the unwritable file. The geometry test still sets QT_QPA_PLATFORM to offscreen itself and makes a QGuiApplication, so only its fontconfig part moves to the helper. runTestsInApplication must keep running the leak check while the application, and with it the GL driver, is still alive, because afterwards the driver's leaks can no longer be traced or suppressed. I'll keep that reasoning as a comment in the one place the code now lives.

For the font constant, I'll copy it into a local latoBlack before use. That keeps the ASSERT message readable and the addApplicationFont line short. Since I'm here, the preview tool's hand-rolled lo/hi bounds loop can use a shared Bounds helper with add() and size().

Behaviour should not change, so the tests themselves are the check. With fonts hidden, this test still has to report exactly one log line and draw the silver border. Once Lato is added, it must reach a triangle count above zero within 5000 ms. Without a GL context, the widget tests that skip today should still skip rather than fail. I also want to run under ASan once to confirm the leak check still fires before the application is torn down.